With phase dispersion minimisation, the refined frequency of each reported peak is poor. θ, the dispersion statistic, does not vary smoothly with frequency. It moves in small steps as individual observations change phase bin. A search for its least value therefore lands on whichever step it happens to meet, not at the bottom of the valley. The refined period jitters and can be off by a noticeable fraction of the peak width. What I want is a refined PDM frequency that sits at the centre of θ's V-shaped valley, is repeatable, and stays close to the true period. The Lomb–Scargle refinement should work as it does today.

Today `SearchPeriods` refines each strongest grid point by passing `phaseDispersion->Theta` to `RefineMinimum` over the bracket formed by the neighbouring grid frequencies `low`, `guess` and `high`. That works for Lomb–Scargle power, which is smooth. θ is not smooth: it is piecewise constant between the frequencies at which some observation crosses a bin boundary, and its valley is V-shaped rather than rounded. A bracketing minimiser on a staircase picks out one flat tread, chosen by where its probes happen to fall. The answer depends on the grid and the bracket rather than on the data's true period.

Sampling θ densely and taking its smallest value would still be step-limited. So instead I will fit a parabola by least squares to θ at 201 evenly spaced frequencies across a window about the guess, and take the parabola's vertex as the estimate. The fit averages over the steps and finds the centre of the valley. I will use a window of 0.2 / `grid.Span`. With the default oversampling, the grid's least should probably already be within a twentieth of the peak width of the true minimum, so a fifth of that width should contain the bottom of the V. I run the fit a second time about the first vertex, so the window ends up centred on the valley and the V is fitted symmetrically. The normal equations are only 3×3, so Cramer's rule on the power sums is enough. Because x runs symmetrically from −0.5 to 0.5, the matrix is well conditioned.

There are three fallbacks, each of which returns the guess unchanged. The first is any θ sample that comes back NaN. The second is a fitted curvature that is not positive, meaning the parabola has no minimum. The third is a vertex that falls outside the sampled window, more than half the width from the guess, so the fit is extrapolating. `RefineMinimum`, `low` and `high` stay in use for the Lomb–Scargle branch. The cost is 402 θ evaluations per PDM peak, which I should check is acceptable for the number of peaks requested.

A test should build a noiseless periodic series with a known period and check that the PDM-refined frequency is within a small fraction of the peak width of the truth. It should also check that the result is stable when the oversampling changes. A second test should confirm that a flat or degenerate θ neighbourhood leaves the grid frequency in place rather than jumping away.